Deleting a group, merging it into the group on its left, and merging it into the group on its right each have their own copy of the rule for what the page view shows afterwards. The shown group may move down one, the view may blank, or only its totals may need redrawing. The three copies are close but not identical, which makes them easy to let drift apart. I want one shared rule behind all three, with the current behaviour kept exactly, and a test that covers every position of the removed group relative to the shown one.

Today deleteGroup, mergeLeft and mergeRight each test a.curgrp > 0 and then compare gcur with curgrp. deleteGroup decrements curgrp when an earlier group goes. When the shown group itself goes, it clears curgrp and grpa to -1 and returns Blank. mergeLeft does the same and adds one case: when gcur is curgrp + 1, the shown group absorbs its neighbour and the result is BlankTotals. mergeRight writes the comparisons against curgrp - 1 and curgrp. That looks different, but it is the same rule: the right-hand record, gcur + 1, is the one that disappears as the page view sees it, even though the left's pictures fold into it.

So I'll factor out one helper for "group `gone` leaves the list" and a second for "group `gone` merges into `gone - 1`". The second reports BlankTotals when `gone - 1` is the shown group and otherwise defers to the first. mergeRight then calls the merge helper with gcur + 1. I prefer that to keeping mergeRight's own offset arithmetic, because it puts the one real asymmetry in a single comment. The intoShown check is computed before the leave step, and it also needs curgrp > 0 so that a blank view (-1) never yields BlankTotals. When the group merged into the shown one is the neighbour after it, the leave step sees `gone` beyond curgrp and leaves curgrp alone, which is the behaviour I want.

The test should use four groups with group 3 shown, plus cases with nothing shown. For each operation it should hit the groups before, at and after the shown one. It should check the returned effect and the resulting curgrp. grpa should drop to -1 only on Blank. ngrps should fall to 3 every time.